The typing tests have grown into many small cases that each set up an object and start typing only to check one or two things. Several of them cover neighbouring behaviour: backspace over a line break, the arrow keys, Up and Down keeping their column, Enter and Tab in a line text, and the curved line text's click and press cases. The wanted outcome is fewer, denser tests covering the same user-visible behaviour, with clearer tables of expected caret positions, so the suite stays quick and readable. The in-place redraw test for commits without background redraw is to go.

Today the backspace test types Enter and Backspace into an object, then moves the caret with Left, Right, Home and End, deletes at a line end and checks what is stored. A separate test, UpAndDownKeepTheirColumn, types on an object holding "abcdef", adds "\rab\rabcdef" and checks Up and Down. The two share almost all their setup, so I fold them into one test on "abcdef". It checks that Enter adds CR LF, that Backspace takes both, and then rebuilds the three-line buffer "abcdef\r\nab\r\nabcdef".

I drive the caret from a table of key and expected index rather than a run of MoveCaret and EXPECT_EQ lines. The loop streams the key with each failure, so a wrong step is easy to find. Working through the buffer: the caret starts at 18. Up lands at 10, the end of the short "ab" line. Up again goes to 6, back at the long line's column. Down returns to 10, then to 18. Home goes to 12, Left crosses the CR LF to 10, Right back to 12, and Home stays at 12. Left to 10, Home to 8, End to 10. Deleting there joins the lines, so after EndTyping the stored text should be "abcdef\r\nababcdef". I drop the explicit CommitTyping before EndTyping. That assumes EndTyping stores the buffer on its own, which the new last assertion checks.

EnterAndTabDoNothingInALineText used its own TypeOn on object 2. The paste test already types on that line text and ends with buffer "xy12345", so I type "\r\t6\x01" onto it there. After EndTyping the stored text must be "xy123456" and nItem must still be 2. The ObjectType check goes. Enter and Tab dropping in a line text is the same rule the paste test already pins down, so the test name grows to say "typed or pasted".

The two arched line text tests also share setup. The press-under-the-arch case can follow the click case on the same object, once the click test has typed "X" and committed. It still reads Index.CurIndex.Rect through GetIndex(1). It also asserts the point (0, -5 mm) is inside that rectangle before clicking, so the claim that it is away from the path stays guarded. Typing must then stop.

WithoutBackgroundRedrawACommitErasesAndPaintsOnlyTheCaretLineWhenItCan is removed along with its InPlaceCall record and InPlaceRecorder window. It swapped view->Form for a recorder and compared call lists closely. That made it fragile, but removing it drops the only checks here on Texts.CaretLineOnly, the caret line, and view->PendingValid after commits without background redraw. Whether other tests still cover in-place redraw needs a look. This is coverage given up, not moved elsewhere. The other suites get the same treatment: the close query Yes and No cases become one loop, the cursor uniqueness check joins the first cursor loop, and the screen window edge test also covers the drag.

The merged tests must still pin the caret stepping over CR LF in both directions, Home and End on a line, and Up and Down keeping the remembered column across a shorter line. They must also pin Backspace and Delete treating CR LF as one unit, the line text refusing Enter, Tab and controls however they arrive, and a press under the arch ending typing.